The batch benchmark's button run reports only wall-clock time from the click to the end of the run. That hides how much CPU work the run actually did, so there is no way to tell whether a run was fast because it used the cores well or slow because it waited. It also does not record the memory budget the app divided among the photos it worked on at once, so peak-memory figures cannot be judged against it. The child step should report both figures for the click span, and the parent should read them into its results.

Today runButtonStep wraps the click in a QElapsedTimer and a PauseWatch. It prints a line for each figure: click seconds, longest pause, progress, the listed peak, and resident memory after the run. measureButtonRun, in the parent, reads these back word by word into ButtonRun. The process-wide CPU figure in ButtonRun's Run covers the whole child: start, window, listing and exit. That dilutes the run itself. The memory budget is decided inside the app at run time, so the bench has no record of it.

I sample ownCpuSeconds just before the click and again after waitForTheEnd, and print the difference as "clickcpu". That helper reads getrusage for the whole process, so it counts every worker thread, not just the GUI thread, and that is the point. I read BatchPool::memoryBudget() before the click, as the run finds it when it starts, and print it in kilobytes as "budget". In the parent, I add matching branches for "clickcpu" and "budget" so the new ButtonRun fields get filled. The "budget" branch parses with toLong, which suits a long kilobyte count. The medianing code needs a median for clickCpuSeconds alongside clickSeconds. The table printers need a column for it, and that printing is handled elsewhere.

For the edge cases: the format string gains two lines, and the argument order must match it exactly. clickcpu comes right after click, and the budget goes last as a long long. The budget is cast so that %lld stays correct. Unknown words are already ignored, so an older child's output still parses, with zeros. A test should check that clickcpu and budget round-trip from the child's output into ButtonRun. For a multithreaded run on several cores, click CPU should usually be at least the click wall time.